The main window's menu code does too much of the application's work itself. It keeps its own copies of the random-code settings, the last seed and the current vision. It reads the code text straight from the edit box, puts together the inputs each command needs, and writes the user-guide and readability messages inline. None of this can be tested without the GUI, and it can drift from the command path the tests already use. The menus should only pass requests on to the one session the tests drive and show what comes back.

Today each menu handler builds its own command and runs it through `run`. `pickCatalogueEntry` creates `commands::PickBitmap` with `loadInputs()` and picks `Focus::EnlargeAfterLoad`. `applyCodesOfPage` and `convertAndSave` pass `Focus::EnlargeWhenApplied`, and `convertAndSave` takes its text from `codeText()`. The window also holds state of its own. `randomSettings_` is written when the random-codes dialog is accepted, `lastSeed_` is passed back to that dialog, `vision_` is set beside `canvas_.setVision`, and `saveAsJpeg` reads `codeEdit_->text()`. `showGuide` checks the guide file and writes both of its messages. `checkReadability` turns the unreadable pairs into lines, or into the sentence about protanopia, deuteranopia and tritanopia when there are none.

The trouble is that the command-runner tests drive the core object directly, not the window. Every piece of state and every message the window keeps for itself is untested and can disagree with what the core believes. The tests are moving from `Desk` to `Session`. I want the window to call the same session methods the tests call, such as `PickBitmap`, `RollAgain`, `ApplyCodesFromPage` and `ConvertToMarkerSet2`, wrapped in `act` with a lambda that returns the `Outcome`.

I could keep `run(commands::…)` and only move the state, but then the window would still gather load inputs and code text. The session already owns those, so asking it directly is simpler. What I need to confirm is that `act` chooses focus and enlargement the way the old `Focus` arguments did. Picking a bitmap should still enlarge after load, and applying codes from a page or converting should still enlarge when applied. I have to read `act` to be sure.

Message building becomes plain functions. `OpenGuide(files_.guidePath, desktop_.openPage)` returns an optional notice, and `ReadabilityReport` returns the text, so both can be tested without widgets. The code-book, compare and gallery windows, along with `saveComparison`, `saveGallery` and `placeBeside`, move out of this file. That lets the includes shrink, with `QDir`, `QFileInfo`, `QLineEdit`, `QScreen`, `<algorithm>` and the window headers all going. Screen measuring now sits in window_fit's `SpaceOnScreen`, which falls back to the top-left corner of the screen's available area when window positions aren't known. Whatever now opens the gallery still has to place it beside the main window the way `placeBeside` did. `showVision` stops telling `gallery_` about the vision, so I need to check the gallery still gets the vision from the session or wherever it now lives.

Some edge cases. The `[&]` lambdas capture `seed`, `settings` and `codes` by reference, which only works if `act` calls them at once, and I believe it does. `ApplyCodesFromPage(std::move(*codes))` moves inside that call, so `codes` must not be used afterwards. `convertAndSave` still returns before writing the file when the outcome has a problem, and it still writes the converted bitmap only when there is no problem. When the dialog is accepted, its settings must reach `session_.SetRandomSettings` so that the next `showSettings` call reads them back.

Tests should cover these points:
- Session operations give the same snapshots before and after each step, and undo and redo walk back to the start and forward to the end.
- `OpenGuide` reports a missing or empty guide path, and it reports a guide that no program could open with the native path in the text.
- `ReadabilityReport` gives the all-clear sentence for an empty list and one line per pair otherwise.
- `Message` shows a problem's text or nothing.